On the serial link there is no way to set a quiet gap before each request. Some devices need that idle time before they answer reliably. Add a "Silence (ms):" setting (0–50) to the Ports1 form. It should default to 5, be saved with the other link settings, and be applied to serial requests.

Separately, saving the log can leave a truncated or partial file if the write fails partway. The save should replace the file whole.

TPorts1Model builds its edits with Add and passes pointers to them in a tLinkFields aggregate to session_.Bind. TLinkSession then reads those fields into TSerialSettings. To add the silence gap, I give the model a Silence field on "LabeledEdit12", labelled "Silence (ms):", declared in the header after BlnHigh. I pass it as the new .Silence member of the Bind initializer. The session side needs the matching pieces: a tLinkFields member, a silence_ PlainField placeholder, an entry in kFieldOrder so it persists under the "LabeledEdit12" key, and an extra argument to ReadSerialSettings. The static_asserts on cLinkKeys mean the key table has to grow too. I still need to check how ReadSerialSettings parses and clamps the value, since the test stores "1.75". Tests should pin the first-start default "5", the ini round-trip of "1.75", and that other keys survive.

SaveLogTo currently opens the target with trunc, streams each line, and throws EVekError only after the fact. By then the old log is already gone. Other code is moving its temp-file-and-rename logic into a shared WriteFileAtomic. So I build the text in memory from LogMemo.Items(), one line plus '\n' each, and hand it to that helper. The helper's error type differs from EVekError, so callers that catch it probably need a look.